In the Save As Text dialog, the file picker lets you type a name inside a folder that doesn't exist. That path then goes on to the save, and the user only learns something is wrong when the write fails. When the chosen folder is missing, the user should be told plainly that it doesn't exist and asked again, with the picker still open. Separately, the message boxes this file shows should go through the project's common message route, so GUI tests can catch and record them instead of hanging on a real modal box.

Today ChooseTextFile runs the file dialog once, with a default "txt" suffix. It returns the first selected file, or an empty string if the user cancels. Nothing checks that the folder part of the path exists, because the dialog accepts a typed name in a missing folder. Save then tries to write and reports "Could not write …" through QMessageBox::warning. That is a late and vague failure for a simple typing mistake.

I'll wrap the exec in a loop. Cancel still returns empty. An accepted path is returned only if its folder exists. Otherwise I show a warning naming the missing folder in native separators and run the dialog again, so the user keeps their place. I'll put the check in a static TSaveAsDialog::FolderExists, which can be tested without driving a dialog: an empty path is false, and otherwise it tests QFileInfo(path).absoluteDir().exists(). The declaration has to go in the header. I could let the write fail and leave it to the existing error message, but asking again before the save is friendlier and stops status from flipping to "Save failed".

Both messages here, the missing-folder warning and the existing write-failure warning, should go through TMessageSink::Show with a caption, text and QMessageBox::Warning, in place of direct QMessageBox calls. The same switch happens elsewhere in the app, and GUI tests catch boxes with TBoxes rather than watching for modal QMessageBox widgets. The QMessageBox include can go, since TMessageSink.h probably brings in the enum. Tests should pin down that FolderExists is false for an empty path and for a path under a missing directory, and true for a real one. A GUI test should also show that picking a missing folder produces one "Save As Text" message and reopens the picker, and that a write failure is recorded as a message rather than blocking.